Choosing "About Tarvo..." from the main window's menu only raises a signal, and nothing visible happens. The user should see an "About Tarvo" dialog that they can dismiss, so the menu item does what its label promises.

Right now the test in MainWindowTest::sheetHasTheFivePagesOverTheTopOfTheWindow triggers about_action() and checks that aboutRequested fires once, and that is all the window does. I want the action to also open a modal box titled "About Tarvo". The signal stays, since other code may still listen for it. A modal dialog blocks the test thread, so the test has to arrange, before it triggers the action, to catch the dialog through testing::WhenModal<QDialog>. In the callback it records the windowTitle and clicks the button to close the box, or the trigger would never return.

The callback looks up the button by the object name "1". So the window code that builds the box has to give its dismiss button exactly that name, probably by setting it through setObjectName. If that lookup returns null, the test crashes rather than failing cleanly, so the naming has to match. The test should pin down two things: the signal count stays at 1, and the captured caption equals "About Tarvo". That shows the dialog really opened and was shown with the right title.